The help window always opens at a fixed 640 by 600 and wherever the window manager puts it. On a small or scaled display, such as 1280 by 1024 at twice the scale, where the usable area is only about 640 by 512, part of the window ends up off screen. The title bar or the bottom of the page can be out of reach. The help window should open whole on whatever screen it appears on, centred the first time, and never smaller than is still usable. Esc should also close the help, as it does the calculator's other windows.

Today the CHelpViewer constructor calls resize(640, 600) once, and OpenTopic only sets the browser's source and then calls show, raise and activateWindow. Nothing checks the screen's available geometry, so the window keeps its fixed size and its manager-chosen position. Nothing handles Esc either, although the calculator's other windows close with it. I want one static function that takes an available rectangle and returns a size. The tests can call it directly with made-up screens and never need a real small display. That function bounds the 640 by 600 preferred size by the available area minus room for the frame, less for width and more for height because of the title bar. It then expands the result to a floor of 320 by 240 so the window never collapses. On a very tiny screen the floor wins, and I accept that.

I fit the window only when it is not already visible. If OpenTopic is called while the window is open, I leave alone a size or position the user has chosen. The fit only shrinks the current size and never grows it, so a window the user made smaller stays that size. The window is centred only on its first opening, tracked by a member flag, and the centre is shifted up a little to leave space for the title bar. I take the parent's screen when there is a parent, because that is where the calculator lives, and I return early if no screen is found. For Esc, a QShortcut on the viewer that calls close is enough, since the default shortcut context is the window.

The test should check SizeFor against a few rectangles: the scaled 640 by 512 minus a taskbar, an offset 800 by 600, and a large screen. For each small one it should check that the size plus a frame fits and stays at least 320 wide, and that a large screen gives exactly 640 by 600. It should also open a real viewer, check that its geometry lies inside the available area, and check that Esc sent to the browser hides it.